The catalogue-change test suite has no case for a project file whose expansion choice is written off while its card lines stay beside it. The original writer leaves files that way while the accessory dialog is open. Such files must open, bill and save as the seed does, and the suite should confirm this.

The CatalogueChange header lists its kinds up to Pair, with ControllerChanged as the only kind that carries no statements. text() reports the controller for that kind and otherwise joins the statements. None of the kinds covers a project whose expansion flag is zero while its card data remains. I will add ExpansionOff before Pair, so Kinds grows by one and the kindName table needs a matching entry in the same position. text() needs a fixed description for this kind, because there are no statements to join.

I also need a static expansionOff(file, kind) returning an optional byte array. It sets the expansion-choice line to 0 and returns none when that kind has no such line or the choice is already off, so the test can skip those seeds. The line numbers for each kind belong in the implementation. The test should write the edited file, run Open, Done and Save As, and check that the bytes come back as written and that the bill at Open and after Done equals the seed's bill.